The sign and vehicle picture menus are created in createWindows, but nothing connects them to the lesson screen. Picking a sign by number or a vehicle by photograph therefore goes nowhere. The menus should land the lesson on the sign's record, or show the chosen vehicle's photograph, and come back on exit.

Right now createWindows makes MenuImg and MenuVcl through make<> and does nothing more with them. They have no host to act through, and ShellMenus has no pointer to them. So whatever asks ShellMenus to open the sign category menu, search a sign or show the vehicle menu has nothing to call. I'll give each menu a small host object that the app owns. ShellSignMenuHost gets Globals, the config and TBase, and ShellVehicleMenuHost gets only TBase. Each host also gets the menu back through setMenu so it can close it. Then I attach each menu with m_g, the config, the reporter and its host. I keep the hosts as unique_ptr members so they live as long as the windows.

The sign menu needs its icons loaded once up front. I call CaricaMenuIcone with mqAB and an empty file name, and showSignCategoryMenu reloads them later for the real edition. Last, setPictureMenus hands ShellMenus the globals, base and both menus, and ShellMenus falls back cleanly while either is null. A test should check that a chosen sign lands on its record, that the jump field uses the same search, and that the vehicle quick trip shows the photograph and Esc returns.